When a handler raises an error, the error report waits for the user to dismiss it. The event loop keeps running while the report is up, so other handlers can still fire, for example when the user moves a slider. Nothing should run after a failure. No handler may execute while the report is showing.

Today `guarded` skips a handler only when `WindowRegistry::isEnding()` is true. `reportHandlerError` calls the report hook and then `qFatal`. While that hook shows its modal box, the event loop still runs. A scroll bar change delivered during that time reaches its handler, so code runs after a failure even though the rule says it must not. I want a flag, `handlerFailed()`, that `reportHandlerError` sets before it calls the report hook. `guarded` should check this flag next to `isEnding`. Setting the flag first matters, because the report itself pumps events. I could try to block input instead, but a flag checked at the single entry point for handlers is simpler. It covers timers and other sources as well as user input.

The test helper `answerReport` runs while the modal box is up. It should set `HScroll1(2)` to 7 and check whether `Label1(2)` now reads "7". Presumably a handler on that form mirrors the slider value into the label, but that needs a look. If the label reads "7", the helper prints "a handler ran during the report". To get this the helper takes the form, and its timers become lambdas with the form as their context object.